The switch panel's settings block has two gaps. When another panel is fitted behind the controller, the block read from the previous panel still counts as read, so its settings can be shown or written back as if they were the new panel's. Also, when the block's answers keep arriving cut short, the read is only asked again, and the installer is never told, unlike cut answers from the controller or the OBD module. A trouble code list that arrives cut short should also be asked for again until one arrives whole. A reconnect should start all of this fresh.

When the panel's information reply arrives, DispatchSwitchPanelReply copies it into switchPanelInfo_ and derives panelKind, but it never checks whether the held block belongs to that panel. I will store which panel the block came from, its kind plus its serial, when OnSwitchPanelBlock accepts a block. On each information reply, if the image still holds the block and the named panel differs, I mark the block unread and call NoteWriteReach, which probably re-evaluates what may be written. Kind and serial together are what tell two panels apart. Using kind alone would miss two panels of the same type.

The cut-answer bookkeeping (cutAnswer_, NoteCutAnswer, NoteWholeAnswer) works from packets of the controller's format. The panel's block answers use the other format, so I track them separately. A flag is set where a short whole block or an incomplete assembled buffer is rejected. It is cleared when a block is accepted. When RepeatSwitchPanelRequest repeats a message-8, destination-4 read, that counts as the read being lost. A third device, cadSwitchPanel, in cutSeries_ lets the existing per-device series tell the installer once and keep quiet until the read comes whole. I will pull the telling out into a shared helper so all three devices word it alike.

Trouble code list requests await no answer, so a cut list has no read to repeat. I will count the re-asks here, and I will split SendObdRequest so that a request can go to an explicit class. The re-ask probably needs to reach the source the list came from. RestartConnectProcedure must clear the flag and the counter alongside cutAnswer_, since the queue goes with them. Tests should check four things. A new serial or kind unreads the block, and the same panel keeps it. A cut block followed by a repeat tells the installer once, and a whole block ends the series. A reconnect resets the state.